Several tests need a working folder holding a Rename that failed partway and left an unfinished journal behind. Each of these tests builds that state by hand with the same setup steps. Those steps should live in one place, so that the tests stay short and cannot drift apart.

Right now runningJobIsNotOffered, and unfinishedRenameOffered in the file-job tests, contain the same eight lines. They take WorkedExampleFields, empty the pass, literal and oborot lists, and Prepare a plan. They plant a 7-byte file at the second entry's target under Stem and run RenamePlan with a cancel check that never fires. They require the result to be Failed, then remove the blocking file. I am moving this into a fixture helper, LeaveFailedRun(stem, &plan), in the header that already holds WorkedExampleFields and PlanFromLines. That header then has to include the prepare and renameplan headers.

The helper returns a bool instead of calling QVERIFY, because QVERIFY only returns from the function it sits in, not from the test slot that called it. The callers wrap the call in QVERIFY. The plan is an out parameter because unfinishedRenameOffered still needs plan.entries.at(1).newName to compute the blocked path afterwards. The helper returns false if the run did not end as Failed or if removing the blocking file fails. Each test must still check that the journal is really left unfinished.